In the receipt entry window, a receipt can be built from a purchase plan. If another receipt claims that plan first, saving the header still goes ahead as though the plan belonged to this receipt, and the user is never told. Saving should stop with a warning that the plan has been taken. The entered lines should stay so the user can keep or remove them, and this receipt should no longer count as linked to the plan. Separately, the supplier and manufacturer name registration done before the lines are saved should be shared with the other stock entry windows, not kept only in this one.

Right now TfrmSB_RKDSR::InsertHeader calls ReceiptEntry::insertHeader(HeaderValues()) and ignores what it returns. So when the plan is already tied to another receipt, the form carries on as if nothing went wrong, and FPlanId still names a plan this receipt does not own. I'll check the result. On failure I clear FPlanId and throw StepFailed with the plan-taken text from ReceiptEntry. StepFailed is the exception a hook raises after it has already dealt with telling the user, so the base only rolls back and does not show a second database error. I clear FPlanId before throwing so the next save is treated as a plain receipt. I don't touch the lines: deleting them for the user would lose work they may want to keep. The base's StepFailed comment is being extended for a hook that "leaves a…" state, so I still need to confirm StepFailed carries and shows the message the way I expect.

RegisterTypedName in this form looks up a trimmed supplier or manufacturer name and adds it if it's missing. If adding fails, it shows an error and throws StepFailed, and it clears the id when the name is empty. That logic isn't specific to receipts, so I'll take it out of this form and call the shared version, passing StockDoc::suppliers() and StockDoc::manufacturers(). It probably ends up in StockEntryForm. I still have to check that the shared version keeps the same empty-name, existing-id and add-failure behaviour, and that the dictionaries under StockDoc match the ReceiptEntry ones they replace.

A test should cover a save where the plan is taken between choosing it and saving. It should check that the save is rolled back, the warning appears once, the lines are still there, and a second save no longer refers to the plan. Another test should check that new and changed rows still register unknown supplier and manufacturer names and clear the id when the name is blank.